The Max7219 Arduino sketch test checks two things at once: that the sketch's bundled show header matches the exporter's packed output, and that the sketch plays its show in simulation. The freshness check belongs elsewhere, so this test should only cover the playback.

Today TheArduinoSketchPlaysTheShow first runs RUNLINE_EXPORT_BIN with --format packed into dir_/show.h. It asserts that the command exits with status 0, then compares the result against the sketch's runline_show.h and reports the file as out of date if they differ. Only after that does it export effect 1, copy Max7219.ino and simulate. The header check is probably done by firmware_build as well, and a stale header should not stop the playback test from running. That test is slow, so keeping unrelated failures out of it helps.

I'll drop the export, the assertion and the comparison from this test. I'll keep the sketch path, and fold the note about running effect 1 because the sketch never sleeps into the opening comment. That comment will also point out that firmware_build covers the sketch's own show. I still need to confirm that firmware_build really compares runline_show.h against the exporter. If it doesn't, the staleness check has to move there so it isn't lost. After that, what the test pins down is just the simulated frames against Export("--effect 1").